The audio stream's callback thread runs at normal scheduling priority, so it competes with the renderer and every busy process on the machine and can miss its deadline, which produces dropouts. We want the stream to ask for real-time scheduling of its thread wherever the audio library can arrange it. If the request makes the stream fail to open, the stream should still start without it. The user should then get exactly one info line saying whether real-time scheduling was granted. When it was not, the line should give the likely reason. The audio libraries' own stderr chatter should stay silent.

Today the header declares an AudioLibrary table whose `open` takes the two stream sides, a sample rate, a frame count, the callback and the user pointer. Nothing in it concerns how the callback thread is scheduled. The stream is therefore opened with default scheduling. The only way the program learns about its thread is that the callback runs at all. `openAudioStream(api, config)` creates a handle and opens the stream on it, returning null on failure. `silenceAlsaLibraryMessages` mutes only the ALSA library.

The need is plain: an audio thread at normal priority waits behind anything CPU-bound, the renderer included. I'll give `open` an extra `realtime_priority` argument, where a value above 0 asks for real-time scheduling. I'll also add a constant `kAudioThreadPriority` of 10. That is above every normally scheduled thread, low among real-time threads, and within the rtprio limits systems usually grant audio users. In the RtAudio adapter this becomes `RTAUDIO_FLAGS_SCHEDULE_REALTIME` plus the priority. Routing it through the function table keeps the tests' fake device able to refuse such an open.

Asking is not the same as getting. RtAudio's back-ends fall back to a normal thread when the system refuses, and JACK schedules its own thread. So the only trustworthy answer comes from the audio thread itself. I'll add `thread_priority` to AudioCallbackContext, starting at -1. The first callback stores its real priority there once, or 0 for normal scheduling, using `sched_getscheduler` and `sched_getparam`. Those are system calls with no lock, so the real-time path stays clean. Printing from the callback is out of the question. Instead, `reportAudioScheduling` runs on the GUI thread every frame. It stays silent while the value is -1 and prints one info line once it is known. AudioDevice gets `scheduling_reported` so that line appears only once.

There is also a second failure mode: the open itself may fail because of the flag. In that case `openAudioStream` retries without the request and reports this through a new optional `realtime_refused` out-parameter. The device keeps it so the report can say "the stream would not open with it". When the open succeeded but the thread ended up at priority 0, the other file works out a reason. It is either the rtprio limit being below our priority with no CAP_SYS_NICE, or else a generic refusal by the system. The PulseAudio client's mainloop thread also wakes the audio thread, so it should be raised to the same priority. That belongs to the implementation file.

RtAudio writes a line to std::cerr from its audio thread when real-time scheduling is requested. The silencing function is therefore widened and renamed `silenceAudioLibraryMessages`, and the comment notes that our own lines do not go through std::cerr. Both callers, `appMain` and the MIDI listing test, need the new name. I should check that nothing else still calls the old one.

Tests should pin down three cases: granted at priority 10, refused by the system, and refused by the library. The last covers the fake's `realtime` flag being false, which forces the retry. Each test runs one callback on a thread made SCHED_RR where allowed, then checks for a single line, whole or by its start and end. A second call should print nothing, and nothing should be printed before the callback runs. The test should also record the priority each open asked for. The real-time case may need skipping where the test host cannot create a SCHED_RR thread.